Negative wait settings, which the automation object can store at run time, must mean "no wait" on the serial link, never the endless wait of their unsigned form. Today the serial link keeps its own copy of that rule apart from the loops' copy. One shared rule is wanted, with a test that pins it for the serial time-outs.

Right now SerialTimeouts turns the read and write settings into COMMTIMEOUTS through a private Clamped helper. Clamped does what SettingWaitMs already does for the polling loops: a negative value becomes 0, anything else is cast to DWORD. SettingWaitMs sits with CommSettings, though, so the link code keeps its own copy. I will move SettingWaitMs into the link seam header, which needs <cstdint>, delete Clamped, and have SerialTimeouts call the shared helper. WaitForReply also used Clamped for bufSize. There I will clamp the signed value as int64 between kMinBufSize and kMaxBufSize and then cast. A negative size still ends up at the minimum.

No test covers negative settings yet. I will extend the existing SerialTimeouts test with a settings object whose three read and two write time-out fields are all -1. All five COMMTIMEOUTS fields should come out 0. The read fields only follow the settings when the line is "configured". So this test probably relies on a default SerialLinkSettings being non-RS485 with a response wait below kSlowResponseWait, and I should check those defaults.